Closing the setup window after reassigning keys quietly throws those changes away, with no prompt. Closing with unsaved changes should ask "Save changes?" under the "Vantaro Setup" title. Answering No should close the window without writing Controls.qzc, so that users never lose edits unknowingly.

This test reassigns the run/carry key to right Control and then closes the window. Today it expects no dialog at all, because the window closes without checking whether anything is unsaved. The same gap probably exists in the other editors, which are being changed alongside this one: the skin chooser, the tileset editor, and loading an enemy file over unsaved choices. Once the setup window tracks a modified state against what was last saved, this close has to prompt, so the test must queue an answer up front. I use No because this test is about keys taking effect, not about saving.

The test should confirm three things. Exactly one dialog appears, with the text "Save changes?". Its title is "Vantaro Setup". After No, the window is hidden and no Controls.qzc exists in the game folder. The finer cases belong in the dedicated close test: Cancel keeps the window open, Yes followed by a failed save keeps it open too, and a key set and then set back counts as no change.